The compiled package has no private testing submodule, so test helpers cannot be imported as `_testing` under the package with a proper module spec the way the other submodules can. The root module's source also still uses the old cached-lookup idiom and the catch-all support header that the rest of the extension is moving away from. Its formatting is uneven too. I want `_testing` importable like any other non-package submodule, with no change to what the root exports or lists publicly. I also want the file brought in line with the current support headers and helpers.

The root init works from `kSubmodules`. Each entry is a dotted name, an init function and an `is_package` flag. `create_module` walks a dotted path one part at a time. It reuses an existing child module attribute if there is one, and otherwise calls `def_submodule`. For a new child it copies the root's `__file__` when that is set and builds an `importlib.machinery.ModuleSpec` with `origin` set to that file and `is_package` set from the table. It gives packages an empty `__path__` and attaches the spec as `__spec__`. `require` and `module_attr` sit on top of this. `kExports` decides which names the root binds from each submodule, and `kPublicNames` is the public list. That list keeps its deliberate duplicates, such as the second `get_current_project` run.

The testing helpers need their own submodule. The simplest way is one more `kSubmodules` entry: `_testing`, bound to an init function I will call `init_testing`, with `is_package` false. That entry is enough for `create_module` to build a module with a spec, and `require("_testing")` can then find it. I leave `_testing` out of `kExports` and `kPublicNames` on purpose. It is private, so the root should neither bind its names nor advertise it. `init_testing` has to be declared wherever the other submodule init functions are, probably the modules header, and defined in its own source file. That file also has to go into the build.

The second need is to stop including `support/pyclass.hpp`. The file now takes `support/classes.hpp`, `support/lazy.hpp` and `support/pyops.hpp`. The related files in the same effort make the same swap. The one cached Python lookup here is the function-static `support::Held` around `import_attr("importlib.machinery", "ModuleSpec")`. I replace it with `support::lazy_attr<"importlib.machinery", "ModuleSpec">()`. That returns a `const py::object&` I can call directly, without the `*` dereference. Other files already use `lazy_attr` for the same job, so keeping a `Held` here would leave two ways to do one thing. It would also keep a dependency on the header I am dropping. The lookup stays lazy: it still runs only when a new child module is created, not at static-init time.

I also reflow the file to the wider line width the other files now follow. `kPublicNames` and the long `pipelines` export list go to one name per line. Short bodies such as `module_attr` go onto one line, and the includes are sorted so `<stdexcept>` comes before `<string>`. None of this may reorder a name or drop a duplicate in `kPublicNames`. The order and repeats are the package's public list, so I check the reflowed arrays name for name against the old ones.

For edge cases, `_testing` is not a package, so it must get no `__path__` and its spec must carry `is_package` false. The leading underscore means nothing special to `create_module`; it is just one path part. If the root has no `__file__`, the spec's origin is `None` and no `__file__` is copied, as before.

A test should import `_testing` through the package and check three things about the result. First, it is a module whose `__spec__` has the full dotted name, which is probably the root name joined to `_testing`. Second, `submodule_search_locations` is `None` and there is no `__path__`. Third, its origin equals the root's `__file__`. The test should also assert that the root's public list and bound names are unchanged, duplicates included, and that existing package submodules such as `saas` still get a `__path__`.